Document models cannot be had from the program's own resources today: asking for a code's MODEL resource fails, so editing or restoring a code's Word model has nothing to start from. Every model code should carry its initial document model alongside its blank form, so the main window's model menu can write, open and restore it.

Right now the resources test states that document models come with printing: CaleResursa("F_CU_01", "MODEL") is empty and ResursaInFisier throws without writing Model.docx. Yet TForm3::EditModel and RefaModel call ResursaInFisier(cod, "MODEL", …) to produce the model, so with no model resource those paths can only fail. I want each model code to carry its .docx model as a "MODEL" resource alongside its blank form ("LEGE"). Then the menu's "Modifica modelul" can write a missing model from the program's copy. "Refa modelul initial" can replace it in one step, and probably a shared helper in ModeleListare does both. That helper keeps an edited model whole when the replacement fails.

The test should pin down that F_CU_01's model is written and starts with "PK", as a docx (a zip) does. It should also check that the code still has its "LEGE" resource. A code without a model, F_04, must still throw. The menu tests separately check that all 30 codes have a MODEL resource.